The unit tests for our data-aware controls have grown a lot of overlap. Many data rows differ only in a detail that takes the same path through the code, the same property plumbing is checked in several files, and the button tests pay a fixed wait on every activation row. This makes the suite slower to run and harder to read without covering more. I want the button tests, and the checkbox, edit and memo tests alongside them, cut down so that each distinct behaviour is still covered once and the near-duplicates go.

The button test builds a small form from a list of control kinds. Those kinds are ok, blank, value, date, time, memo, key, hidden blank and disabled blank. The validation rows then check which control gets focus after a refused save. There is also a propertiesForTheDesigner test that toggles CloseOnEsc, Validate and Confirm through QObject properties. Activation loops over five ways of pressing the button: mouse, Space, Enter, accelerator and a plain click(). Each way gets a refused row and a passed row, so there are ten rows, and every one ends with a 150 ms qWait. Confirmation has Yes, No, a "closed" row that answers mrCancel, and two validation-interplay rows. A separate test checks that a refused confirmation keeps a QDialog open, and bold marking runs three rows.

Most of this overlaps. The time row fails the same way as the date row: unparseable text is rejected and focus goes to index 0. The disabled blank row expects the same outcome as hidden blank, no focus and the walk ends. Dropping the time kind also drops the TdvTime include and the textOf branch. Dropping the disabled kind also drops the setEnabled call in makeControl. Hidden stays as the one row for a control that cannot take focus.

For activation, the refused path is the one that matters for each way of pressing, so mouse, Space, Enter and accelerator keep their refused rows. Once validation passes, the click reaches the slot through the same code whatever the input. One passed row is enough, and it should be the accelerator, because that is the case where the click arrives late, after a short animation, which is what the qWait waits for. The click() way goes. With it gone, the last branch of the dispatch is the accelerator key. Ten rows become five, which also cuts the waiting.

For confirmation, an mrCancel answer is treated like No: the button is not clicked. The No row already pins that, so the "closed" row adds nothing. The dialog test shows the same thing one level up: if clicked is not emitted, a connected accept never fires. I drop it, but I still need to check whether any other file still uses TestForm<QDialog>, and whether the QDialog include here is still needed. The "designed bold" bold-marking row goes too. The panel-asks row and the no-highlight row remain.

I also considered moving the button into a shared, contract-style key-case table, the way the edit tests now fold Enter and Esc into one parametrised case. The button's cases don't fit that shape, though: they are about validation gating and confirmation, not key movement between controls. Plain pruning fits better here. propertiesForTheDesigner only exercises the Q_PROPERTY declarations. It would probably be better to check those once in one place than per control, and I should look at whether anything else still checks them, because the checkbox and memo versions are going as well.

After the cut, the tests must still pin these behaviours. Each input way refuses while required fields are blank, and the accelerator click arrives exactly once after the wait. The value, date, key, memo and hidden validation rows keep their focus and asked outcomes. Yes clicks, No does not, an invalid form is never asked, and a form without validation is asked. The remaining bold rows still hold. I'll run the whole suite to confirm that every surviving row still passes.